The seal tool's zip command can produce an archive that the updater later refuses. A bundle holding a large, highly compressible file, such as a blob of zeros, deflates past the expansion ratio the updater allows. Nothing catches this until a user's update fails. The feed-entry command will also happily write a feed record for any archive, however it was made. The zip command should only ever produce archives the updater accepts, and should say which files it had to leave uncompressed. A failed zip should leave nothing behind at the destination. Feed-entry should refuse, with the reason, any archive the updater would reject.

Right now the header holds `expand`, which enforces the limits (total bytes, and a ratio of at most 50 times the archive's size), and `directory`, which parses an archive held in memory. `write` only takes a source, a destination, a store flag and a place for the reason. So the writer knows nothing about the rule that decides whether an archive is accepted. I don't want the writer and the reader to each keep their own copy of the limit arithmetic. I'll expose the budget, the minimum of `totalBytes` and `archiveSize * ratio`, as an inline function next to `Limits`, so the writer, the checker and `expand` all compute the same number.

Next is a no-write check, `admits(fd, ...)`. It runs everything `expand` checks before writing: the directory and headers, the caps, each entry's kind and place, and the declared sizes against the budget. It returns the first rule broken as the reason. It needs sizes as well as names, so the parser behind `directory` should return packed and expanded sizes, with `directory` built on top of it. Feed-entry then opens the file, calls `admits`, and seeks back to the start before hashing.

For `write`, the simplest fix that keeps compression is per entry. Any entry that would deflate past the ratio is stored as-is, and its name is reported through an optional `QStringList* stored`, so the tool can print one line for each. The archive is written beside `zip` and renamed into place only when complete, so a failure leaves nothing new behind. I'll also require that `zip` is a regular file or doesn't exist yet, and that it doesn't sit inside `source`.

Tests should pin down the following. A 20 MiB file of zeros gets zipped with a "stored ... uncompressed" line, and the result passes verification. A hand-made bomb archive is refused by feed-entry with "expands to more than". A bundle containing a fifo fails to zip and leaves the directory unchanged.